The stopped-build screen builds its text by gluing translated fragments to other strings. The "At:" line concatenates a translated prefix with the stage label, so translators cannot move the stage within their sentence. The failure detail is passed raw as a string. These messages should be full translatable sentences, with the failure shown in the user's language.

Right now drawStoppedScreen forms the "At:" line as tr("At: ") plus stageLabel(progress.failedStage), or plus nothing when no stage is recorded. That fixes the word order for every language. The notice box hands progress.failureText.c_str() straight to noticeBox. Elsewhere progress.failureText is becoming a Message, and failureAdvice already takes one and calls say itself. So this screen has to render the failure text with say before passing the C string. I can take .c_str() on the temporary directly, since the say result lives until the end of the full expression, which covers the call.

For the "At:" line I'll use a whole pattern, N_("At: %s"), with the stage label filled in as a literal. The label is already translated, so it must not go through translation again. An empty failedStage still yields an empty literal. I include release/message.h.

A test should check that the pattern shows up in the catalogue, and that a stopped build with no failed stage still renders "At: " cleanly.